The hum notches in the noise clean-up are one of the costlier parts of the per-sample path. Each harmonic notch filters both stereo lanes one sample at a time, and each notch's output feeds the next. A mono track pays for a right channel it never uses. I want hum removal to cost less, especially in mono, without changing how the notches are tuned to the detected mains, how deep they cut, or how many are in use. The golden renders also never feed hum into the clean-up, so a regression in this path would go unnoticed.

Today each channel state holds an array of `StereoSvf`, one per harmonic, in `notch[kNotches]`. `prepare` tunes them to multiples of 50 Hz, `tuneNotches` retunes them to multiples of the detected mains, and `reset` clears them one by one. `controlTick` computes a depth per harmonic and stores how many notches are active in a member. `processSlice` then walks the active notches in groups of three. For each sample it subtracts `depth[h]` times the normalised band output, harmonic after harmonic. Each `StereoSvf` spends its lanes on left and right only, and in mono both lanes still run.

I plan to move the cascade into its own type, a `NotchCascade`, that owns the filters, depths and active count. Its filter banks are probably laid out per channel with harmonics across the lanes, so one `StereoSvf` carries four harmonics. Then `processSlice` can pass a lane count and skip the second channel for mono. The obvious alternative is to keep the three-at-a-time loop and add a mono branch. That helps mono but leaves the lanes half used. Routing the per-harmonic work of `prepare`, `reset` and `tuneNotches` through `tune` and `clear` calls keeps the layout private to the new type.

`controlTick` now uses a local `activeNotches` and pushes each depth, plus the active count, into the cascade. The member goes away. `depth[]` stays, sized by `kNotches`, while tuning loops over `NotchCascade::kMaxNotches`. I still need to check that the two agree, or that the cascade tolerates harmonics with no depth. The rule that depths fall with harmonic number, so the active notches are the first ones, has to carry over. `processSlice` gains a `numChannels` argument defaulting to 2, and the engine must pass its channel count through.

For tests, the existing mains-tracking test should read each harmonic's `g` and `k` from its channel bank and lane, and still expect tan(pi·f/fs) and 1/16 for both channels. The golden renders need hum cases where a quiet opening lets detection lock on before playing starts. One should be stereo at 60 Hz and one mono at 50 Hz with an odd block size, so the mono path and slice boundaries are pinned.